The Slack service tests carry one case that feeds a run of oddly shaped live messages through the fake Slack socket. It checks which display fields survive, the exact "Envelope decode failed" log line, and that the connection stays up. The service tests should only cover what the service itself does: connecting, reconnecting, queuing alerts and acknowledging envelopes. Field-by-field tolerance belongs where message decoding is tested on its own. This case should leave the service suite, along with anything it alone needs, so each suite checks one thing and a decoder wording change does not break service tests.

Today `OddFieldsOfLiveMessagesCostOnlyThemselves` builds the service, connects, and pushes six message events through `m_fake.sendEvent`. Each has a different malformed member: a numeric attachment field value, an array value, an object `username`, a numeric `text` with blocks, non-object attachments, and a numeric `user`. It then checks that every envelope id is acknowledged, that the queued alert texts match a hand-written list, that exactly one "Envelope decode failed: payload.event.user: expected a string" line is logged under "socket", that `socketConnectionCount()` stays at 1, and that `m_states` equals `kConnectedOnce`. Most of those assertions are about how the decoder reads fields and how it words its errors, not about the service.

That coupling is why I want it out of this file. When the decoder changes how it renders an attachment field or words an error path, a service test fails, even though the socket handling and the alert queue are fine. The service-level guarantees it also touches (acknowledge and drop an unreadable envelope, keep one connection) are better stated once with a single bad message. I will check whether a neighbouring test already does that. I could trim the case to one message instead of deleting it. But the six-case table exists to cover field shapes, so keeping any of it here keeps the same coupling.

Before deleting, I need to confirm that the decoding tests cover these shapes: non-string field values skipped while the field list continues, block text used when `text` is not a string, non-object attachments ignored, and a non-string `user` rejected with that path in the error. Any shape they miss should be added there, not kept here. The connection-stability part, one socket and connected once, should stay pinned by some service test with a malformed envelope.

Deleting the case leaves `QJsonDocument` unused in this file, because it was only used to parse the hand-built event bytes, so its include goes too. I will make sure nothing else here still needs it and that the file builds cleanly. The test fixture's helpers, such as `m_log.messagesStartingWith` and `m_fake.acknowledgedEnvelopeIds`, may still be used by other tests, so I leave them alone.